The GUI sources sit in one flat folder, so desktop helpers, wizard pages, widgets and resources are all mixed together and hard to find. Group them into folders by role, and have every file include headers by their grouped path. The app's startup and shutdown must keep working as before.

The app source includes desktop.h, home_page.h, look.h, message_boxes.h, page_factory.h, resource_ids.h and resources.h as if they were all siblings. The tests do the same with about_box.h, button_st.h, step_panel.h, path_text.h, user_places.h and others. I am sorting these headers into desktop/, pages/, resources/ and widgets/, and every include moves to its prefixed path. I keep the includes sorted by the new path. build_settings.h and the jobs/ headers stay where they are. The build's include directories and source lists probably need updating too, and I still need to check that.

While in this file I am also taking out the two CloseApplication overloads. They clean the work folder, optionally open ProductPageUrl through the shell, and post quit. That is desktop behaviour, not app setup. They probably belong with the desktop code, but I still need to confirm where their callers will find them. A test should check that closing still cleans the work folder, opens the URL only when it is non-empty, and then quits.